The library's internals are moving from bare integer results to the project's Status outcome, but the exported C functions (pdf_addPage, pdf_end, CombineToPDF, MergeImages) must keep returning exactly the integers existing callers check: 0 on success, -1 or -2 on failure as today. Two smaller faults in pdf_addPage should go too. A picture that cannot be read is complained about twice, once as a missing text layer and again as a refused page. And OCR ignores the resolution the picture file records, which hurts recognition of scans that are not at the default resolution.

Today pdf_addPage reads the picture in greyscale, hands it straight to velcap::ocr::recognise with a resolution of 0, then stores whatever int addImagePage returns and passes it back. On failure it logs and calls closeDocument(). pdf_end returns save()'s int, and CombineToPDF and MergeImages pass through the ints from combineToPdf and mergeImages, whose contract was 0 or -2. Once PdfDocument::addImagePage, save, combineToPdf and mergeImages report a velcap::Status and readPicture fills a cv::Mat and returns a Status, this file is where the integers have to be produced again.

I translate at the C boundary rather than keeping int overloads inside, so the library stays on one outcome type and only the extern "C" layer knows the old numbers. pdf_addPage returns -1 for any status other than Ok, whether BadPath for a name that names no picture or NotWritten for an unreadable one, and it still abandons the document in that case. pdf_end gives 0 or -1. CombineToPDF and MergeImages give 0 or -2, so the BadPath that combineToPdf now reports for a missing name still reaches callers as -2, as before. Callers' existing checks keep working.

For OCR I run recognise only when readPicture reports Ok. An unreadable picture then gets no text and no "no text layer" message. addImagePage meets the same picture, refuses it with its own warning, and pdf_addPage logs that the document is abandoned. That explains the failure without the misleading OCR complaint. I pass int(recordedResolution(imagePath).x) as the dpi instead of 0, so Tesseract is probably told the scan's real resolution. I still need to check what recordedResolution yields for a file that records none. I expect 0, which would leave recognise falling back as it did before. The try/catch around OCR stays, since recognise or the resolution lookup may still throw.

Tests should pin down the following. pdf_addPage with a .txt name returns -1 and closes the document. With a corrupt .jpg and OCR languages set, it returns -1 and emits no "no text layer" error. A good page returns 0. pdf_end returns 0 after a successful save and -1 when no document is open. CombineToPDF with a null path and MergeImages with an unreadable source both return -2. A picture that records 300 dpi should reach recognise with 300.